A modify run starts even when the journal still holds an unfinished run from another copy of the program that is alive, or that cannot be shown to have ended. That run's record would then be overwritten. The run should refuse to start in that case, leave the journal untouched, and let the caller know.

Today RunObserver::planned returns nothing, so modifyFiles has no way to learn that writing the plan was refused. The keeper overwrites row 0 and the file rows without regard to whatever unfinished run is there. The cure I want is for planned to return a bool that is false, with nothing written, when the journal holds an unfinished run whose process is alive or not provably gone. The caller must then not start the run. Keeping this in the observer is better than a separate check beforehand, because the check and the write belong in one step: RunJournalKeeper can simply return what writePlan gives. For that it has to set deleteOld_ before the call, not after it. I will also state in the interface that newName never begins with "/", which matches what the plan now hands on.

Other code has to follow. Every override changes signature, and the KillAt test wrapper must forward the result. modifyFiles has to stop before touching any file when planned is false, and what it reports in that case still needs a look. Tests should pin down that a live foreign run makes planned return false and leaves both the journal and the directory unchanged. They should also check that a run whose owner has provably ended does not block a new run.